When a supervisor lets a bill go unpaid from the check-out screen, any dishes sent to the bill while the screen was open are written off along with it. The unpaid write-off should cover only the amount shown on screen. If the bill has changed, it should be refused and the operator told.

Right now cmdNullCheckOut_Click calls NullCheckOut with just the bill ID, 0 and the ok flag, inside an AuthoriserScope that records the supervisor. Nothing ties the write-off to what the operator and supervisor actually saw. So if a dish is sent to msBillID after the form loaded, it is silently nulled too. The form already holds the displayed amount in mDue, so I'll pass that to NullCheckOut. The bill layer can then compare it with the current due and refuse when they differ. Having the form re-read the bill itself just before the call would still leave a window, so the check belongs where the write-off happens.

NullCheckOut needs the new parameter and the comparison, which I still need to look at in CBillOps. On refusal, I'll route through SettlementRefused with T.NullCheckOutFault instead of the bare frmAlert. That is probably so the screen reloads the bill the same way other refused settlements do. I should confirm SettlementRefused does that. A test should send a dish to an open bill, attempt the null check-out, and see it refused with the bill still open. A bill left unchanged should still null out.